The end-to-end test plug-in for skyvard's screen logs mouse moves, keys, wheel turns and window changes, but not the host asking what cursor to show over a window. Tests therefore cannot check that cursor requests reach the right window at the right coordinates. The plug-in should log these requests too.

Right now `cursor` throws away its window, coordinates and ref and just returns `skvCursor_Default`. Other handlers, such as `key` and `wheel`, already cast `ref` to `probe*` and call `log_line` with the window's title, an event word and `numbers(...)` of their arguments. So a cursor query leaves nothing in the log. I'll give `cursor` the same treatment: write "<title> cursor" followed by x and y, and keep returning `skvCursor_Default` so nothing the host sees changes. I'm not adding a way for the probe to return a different cursor shape, because no test needs that yet. The header comment should also say that the host's cursor requests get logged.

The tests will probably need updating. Any test that matches the log exactly will now see extra "cursor" lines wherever the host asks for the cursor, likely on mouse motion. I still need to check which tests compare the full log and which only look for specific lines. A new test should pin down which window is asked about (Red or Blue where they overlap) and the coordinates passed in, which are likely window-local.